When exporting from the simulate page, the save dialog opens with an empty file name, so every export starts from a blank field. It should suggest a sensible name instead: the rocket's file name when a rocket file is loaded, otherwise a name reflecting the kind of run (launch, sweep or surface).

Today onExport builds a QFileDialog in save mode, sets the name filters and a default suffix taken from the first format, and re-syncs the suffix whenever the user picks another filter. It never seeds a file name, so the user types one from scratch each time. I can take m_inputs.rocketFileName() and, if it is non-empty, drop everything from the first dot onward with QString::section('.', 0, 0). Otherwise I index a small list of run-kind names by m_runSettings.mode. QStringList::value returns an empty string for an out-of-range index rather than crashing, so an unexpected mode just gives a bare suffix.

The suggested name gets suffixOf(formats.front()) so it matches the initially selected filter. Cutting at the first dot also truncates names like "my.rocket.ork" to "my", which I accept. If rocketFileName returns a full path, section still works on the whole string, so I should check it is a bare name. A test should pin down the seeded name for a loaded rocket and for each mode with no rocket.